When a retrieval round prunes old pictures from the archive, it says nothing. The retrieval window's list and the standard output never tell how many pictures went, which entries they were of, or from what time pictures are kept. A one-line cleanup report is wanted in both places, below the entries' lines. Long lines in that list should also stay readable instead of running past the box's edge.

Right now `pruneEntriesArchive` returns only the names it removed, and the round drops the result, so nothing reaches any listener. I'll have it return the removed names, the fetch-list prefixes that actually lost pictures (in list order), and the oldest kept time, which is `nowUtc` minus `KeepDays`. A new `ArchivePruned` event in the `RetrievalEvent` variant carries the count, prefixes and time. The wording lives in one place, `prunedText`, so the window, the stdout listener and test rigs all say the same thing. It joins prefixes with commas and a final "and", uses "1 picture" versus "N pictures", and formats the time as UTC yyyy-MM-dd HH:mm. The line is appended after the entries' status lines, not in place of one. The console's stderr lines stay as they were, while stdout gets the cleanup line.

That line, and file-name lines generally, can be wider than List3. A horizontal scrollbar would hide the end of the line, which is the useful part. So I'll turn the scrollbar off, elide in the middle, and cap each item's size hint at the viewport width with a small delegate, so the view shortens the text instead of clipping it. The test checks that the window's lines equal the entries' lines plus the cleanup line. It checks that the console's lines are only the entries' lines and that stdout contains the cleanup text. Once the window is shown, it checks that every item's visual rect ends inside the viewport. The archive test pins the singular wording and checks that each round that removes something reports once.